Restoring a backup archive goes wrong when a symbolic link sits in the data folder under the name of a table the archive contains. The restore follows the link and can open or overwrite a file outside the data folder. The restore should refuse that table and report failure. It should never open the link's target, and it should leave the link, the outside file and the data folder exactly as they were.

As far as I can tell, the restore reaches each table in the data folder by joining the folder path and the table name and handing that to open. That call follows whatever sits at the name. If a table such as MAGCONS.DBF is replaced by a link to a file elsewhere, the restore ends up working on that file instead. I want the restore to open the data folder once and reach its tables relative to that handle, with no-follow semantics. A link under a table name then makes the open fail, and the restore can stop before touching anything. I prefer this to checking first with lstat and then opening by path, because the name can change between the check and the open. The refusal also has to come before any table is replaced, PRODUZIO.DBF included, so the folder snapshot stays identical. I still need to check every other path-based open in the restore path, probably including temporaries and any rename step, and see whether they need the same treatment.

The test builds an archive of two tables and swaps MAGCONS.DBF for a link to a file in an outside folder. It wraps the open seam to count any open of the link's path that lacks O_NOFOLLOW, then runs UNZIP. It expects the restore to return false and the count to be zero. The link must still be a symlink, the data folder snapshot must equal the one taken before, and the outside folder's files must be unchanged.